The platform classes (TObject, TComponent, Prop and the other core types) carry no visibility or export markings. Building the platform library as a shared library therefore leaves them unreachable from hosts and other modules that link against it. They need to be usable across that boundary.

Today TObject, the Prop template and TComponent are plain class declarations. On toolchains where a shared library exports only symbols that are marked, their vtables, typeinfo and out-of-line members will probably not be visible to other modules. Dynamic_cast, exceptions and virtual calls across the library boundary then fail at link or run time. The same gap exists in the controls, application, grid, printer, string list and IPC headers, so all of them need marking together. A version script or a global default-visibility flag would avoid touching each header. It would also export everything indiscriminately and say nothing in the source about which types form the public surface.

I'll include a shared export header and tag each public class with KESTRIN_EXPORT. That header should expand to nothing in static builds. The class template Prop needs care, because its members are inline and instantiated in the user's module. Marking it is probably harmless but I should check it compiles on every compiler we use. Free functions such as NotifyChange are left unmarked here, so whether they also need the macro still needs a look. A test should link a separate module against the shared build, subclass TComponent, and dynamic_cast and throw across the boundary.